When a volume has many dirty blocks that need no before-image (already saved since the last commit, or new) mixed with a few that still need one, eviction saves the before-images only a few at a time. Every batch of saves costs journal flushes, so a steady workload like this pays far more flushes than it should. Evictions should write back the blocks that need no save right away, without touching the journal. The blocks still due a save should gather until the cache is nearly full of them, so that each batch of saves is large.

Going by the header comment of the cache code, an eviction that finds no clean slot, or that takes one of the last sixteen, writes back every dirty unpinned block of the volume at once, saving all their before-images first. In a workload where most rewrites hit blocks already saved, each such eviction also catches the handful of blocks that have become due since the last one. Saves then trickle out a few blocks per batch, and each batch costs journal flushes. Saving the records and then their count, each flushed, makes a batch two flushes, not one.

I want to split the low-water eviction by kind. When an eviction takes one of the last sixteen clean slots, it writes back only the blocks that need no before-image. Those writes cost no journal flush and free slots quickly. The blocks due a save stay dirty until fewer than four slots are clean, and then they all go in one batch. The no-clean-slot case, flush and commit keep writing back everything. Simply raising the sixteen threshold would also delay the cheap write-backs, so it does not fix the mix. Pinned blocks stay out of every write-back as before.

The test should rewrite 50 already-saved blocks three at a time and change one block still due a save per round, over 100 rounds. That is probably enough due blocks for the cache to fill with due saves more than once, which 40 likely was not. The flush count across the loop should stay within four, meaning two batches of two flushes. After a final flush, the journal should have grown by exactly 100 blocks, so each due block is saved once.